When a downloaded attachment is moved into the place reserved for it beside a stored message, nothing makes sure its content and its name have reached the disk, so a power cut soon after could leave an empty or missing file while the message is already gone from the service. The download code also keeps its own move logic, and other parts of the program move files in their own ways. Saved attachments should be on the disk when the move reports success, handled the same way everywhere. Separately, callers need a way to tell message storing which number to try first.

Today moveInto first tries std::filesystem::rename from the downloaded path onto the reserved path. If that fails, probably because the two are on different file systems, it copies the file in 64 KiB chunks into a QTemporaryFile beside the reserved path and renames that over it. Neither branch syncs anything. The fallback copy also drops permissions and modification time, and the method keeps its own rename and copy code. An empty reservedPath means there is nowhere to put the file, so the download is deleted and the call returns false.

The durability gap is the real problem. The rename can reach the disk before the data does, and once the service copy may be deleted, nothing can fetch the file again. The shared file operations header now has moveOver, and the downloader in DriverPage is already switching to it with Sync::ContentAndName for the same reason. MessageMover is dropping its private fdatasync and hard-link helpers too. I could add syncing to the local fallback, but that would be a third version of code the shared helper already has. So moveInto will call FileOps::moveOver(downloadedPath, reservedPath, Sync::ContentAndName). I pick a replacing move over placeNew on purpose, because the reserved name probably already exists as a placeholder that releaseIfEmpty cleans up, so refusing an existing name would always fail.

On the edges, the empty reservedPath case still removes the download and returns false. A FileError from moveOver is caught and treated like a failed download: the leftover source is removed and false is returned. After a successful move there is nothing left to remove, so the method returns true straight away. The QTemporaryFile, filesystem and system_error includes are no longer needed.

store also gains a firstCandidate argument that it passes to InboxFile::addMessage. The declaration in the header has to change, and every caller of store needs a look. I still need to check that addMessage accepts the argument and what a default value would mean there. Tests should check several things. A successful move leaves the reserved path holding exactly the downloaded bytes, with the source gone. An empty reserved path and a failed move both return false and remove the download without touching the reserved file. store numbers a message starting from the given candidate.